Several host password tests simulate a file written by an older build by dropping the "MMUserNameProxyPasswordsStored" marker view before restarting. The plain DROP VIEW fails whenever that view does not exist yet in the database, so the tests break on setup rather than on the behaviour they check. The setup should succeed whether or not the marker is present.

In HostPasswordForm and HostPasswordPolicy, the tests turn the database into an "older file" by dropping marker views and asserting each exec returns 0. One of those drops is already tolerant: "MMProxyPasswordsStored" uses DROP VIEW IF EXISTS. The drops of "MMUserNameProxyPasswordsStored" are plain DROP VIEW, which probably errors when the host has not created that view at that point, and the ASSERT_EQ then aborts the test. That happens in the start == 3 branch of the byte-for-byte name test, in the test where an older file's clear passwords get enciphered once, and in the policy test for the old appended proxy password.

I'm switching those to DROP VIEW IF EXISTS, matching the existing pattern for the proxy marker. The other option, creating the view first just so it can be dropped, adds setup that means nothing. The "MMPasswordsStored" drop stays strict because that marker is expected to exist. The tests' checks after restart stay as they are: names are kept byte for byte, and passwords are enciphered or stored only once.